The screenshot program sets up its offscreen application by hand: a private temporary folder for this run, offscreen platform, software renderer, Basic style and the in-memory keychain. The screen tests need the same environment. Keeping two copies invites drift, so one shared setup both can rely on is wanted.

Right now the screenshot program's main builds everything itself. It makes a QTemporaryDir and points TMPDIR at it. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, then constructs a QGuiApplication. After that it picks the Basic QQuickStyle and switches KeychainVault to its memory backend. The screen test main probably needs the same steps, so I'm moving them into a small class in the harness header, next to UiHarness. Both programs can then create one object at the top of main. A plain function won't do: the temporary folder has to outlive the application, and the application can't be returned by value. A class that owns both holds them together.

Order matters here. The folder member has to be declared before the application pointer so TMPDIR is set before QGuiApplication reads it. The environment variables have to be set before construction, and the style and keychain calls come after it. Declaring QGuiApplication ahead of use and holding it in a unique_ptr keeps the header light, which means the destructor must be defined in the .cpp. If the folder isn't valid, TMPDIR is left alone. The screenshot program drops its now-unused includes, and the screen test main still needs a look so it uses the class too. A test should check that the platform name is "offscreen" and that TMPDIR points inside the run folder.